When a device is plugged in but the user has no permission to open its hidraw node, because the udev rule is missing, the presence watcher silently treats it as absent. It should report that the device was found but access was refused, name the node and the reason, and point at the udev rule.

Right now OpenMatchingDevice returns Opened, NotFound or EnumerationFailed. Inside its loop, any path with the link's vendor id that fails OpenDevice is just skipped. So a keyboard whose node is refused looks exactly like a keyboard that is not plugged in, and the watcher keeps polling without ever saying why. The cause is that the open failure carries no reason. I'll have the channel expose its last open failure, fill it from errno in the hidraw backend, and add an AccessDenied result to OpenMatchResult. That result fires only when the refused path also has the link's product id, so a sibling product from the same vendor doesn't trigger it. I'll also add an optional out-parameter that records the first refused path and its error number. Defaulting it to nullptr keeps existing callers compiling.

An alternative is to return a separate flag or to log from inside OpenMatchingDevice, but the header already says the caller decides what to do. So I'll let the presence watcher do the reporting and suppress repeats per path. A later full match still wins, because Opened overwrites the denied state. AccessDenied is only recorded while the result is still NotFound, so the first denied interface is the one kept. Tests need a fake open that sets EACCES or EPERM. A refused node of another product must not yield AccessDenied, and the keyboard's node must yield it with the right path.